Registry keys in the About dialog's version read are opened and closed by hand with a raw handle. This is the same fragile pattern used across several components. Every open key should be released automatically on each exit path, so that future edits or early returns cannot leak a handle.

Today, CAboutDlg::readVersion opens the product key under HKLM into a raw platform::RegKey set to 0. It queries the version value and then calls m_registry.closeKey by hand before checking the result. The early return after a failed open is fine, because nothing is open yet. But correctness depends on every later edit remembering to put a close on each path. The same hand-written open/close pattern appears in the command settings, the run command and the Intel backend, and those, along with the dialog's store helper, are moving to a shared ScopedRegKey bound to the registry. I want this dialog to use it too, rather than keeping a one-off local wrapper.

I build the scoped key from m_registry and open into key.out(). I pass the key itself to queryValue. That assumes it converts to the raw handle, which the other call sites suggest. I still call key.reset() straight after the query. That way the handle is released as early as before, not held until the function returns. A test should check that closeKey is called exactly once when the open succeeds, whether the value's type is wrong or right. It should also check that closeKey is not called when the open fails.